The VRML97 reader reports failure through its own result struct, with a success flag, a message and the mesh. Every caller has to unpack it and copy the message by hand, and no kind of failure comes with it. Callers should get the reader's outcome in the project's shared success-or-problem form, with the failure kind marked as damaged input, so leaf import can pass it on without translating it.

Right now Vrml97Lesen returns a Vrml97Ergebnis holding Erfolg, Meldung and Netz. WRL_Blatt_einlesen turns that into its own ImportErgebnis through a local Fehler helper. Only the text survives, so a caller cannot tell a damaged scene from an unreadable or oversized file. The project already has Ergebnis<T> in base/Ergebnis.h, and the Assimp path returns its own AssimpErgebnis. I'll drop the private struct and return Ergebnis<Rohblatt> instead of adding another adapter.

Every failure the parser reports is some form of broken content: a syntax error, no IndexedFaceSet, a missing Coordinate node, or texCoordIndex faces that don't match coordIndex. A small Kaputt helper can tag them all Fehlerart::Beschaedigt. I'll note that in the header comment. On success the function just returns the Rohblatt. Callers change with it. WRL_Blatt_einlesen now returns Status and forwards gelesen.Problem(). WRL_Blatt_laden wraps errors with ImBlattobjekt and sets Grenze or Datei for size and read failures. The style tests move to Wert() and Problem().Meldung. A test should check that a file with no IndexedFaceSet comes back with kind Beschaedigt and that its message is kept.